The contour circle detector derives its default scan-line count from the region height with a plain cast to int. A very large, infinite or NaN height then gives an undefined or garbage count. Unlike the explicit count argument, this default is not bounded. The derived count should follow the same well-defined conversion as every other host number.

In ReadContourCircleInputs, the scanLines default is static_cast<int>(in.region->height * 0.03125) when a region is present. The very next statements already pass the user-supplied count and the threshold through frame::TruncateToInt. So only this derived default skips the guard. A host region with an enormous or non-finite height makes that cast undefined behaviour. That is the cause: one path was missed, not a flaw in the helper. I switch this one expression to frame::TruncateToInt, which truncates toward zero, turns NaN into 0 and holds values past the int range at its ends. That is the same rule the threshold-ray detector is getting for hLines and vLines. I also move the input_params include into sorted order.

A test should pin a huge height to INT_MAX without crashing, and a NaN height to zero lines. Whatever consumes a clamped but huge scanLines probably needs a look, as the threshold detector gets a frame-limited span.